The run's peak memory is higher than it needs to be. While the prior and the measured-error curves are built, small heap blocks get allocated into memory the scaling fit has just freed, which splits it. When the MTZ's rows are then allocated, they do not fit into that memory, and the peak rises by about 27 MB. The error curves and the prior means should stop holding the peak up this way. A separate annoyance is that the refinement rounds take the exponential of the prior correction and then its log again, once per reflection. That is wasted work, and the result is not exact.

Right now each `MeasuredError::Curve` keeps its interpolation points in two `std::vector<double>`s, `at` and `value`, which `finish()` fills with `push_back`. `rows_` is itself a `std::vector<Curve>(kRows)`. Those small heap blocks land in the space the fit released, and the MTZ rows have to go somewhere else. Calling `reserve()` would still allocate. I'd rather make `at` and `value` fixed arrays of `kBins` with a `points` count, and make `rows_` a `std::array<Curve, kRows>`, so the object allocates nothing. `kBins` is the most points `finish()` can keep, so the arrays never overflow. I'll reset `points` to 0 in `finish()` so that calling it again doesn't append to old points. `valueAt` then does `upper_bound` over `at` to `at + points`. The `points == 0` case (returns NaN) and the `points == 1` case stay the same as before. `MeasuredError::at` now checks `row.points >= 3`. `priorMeans` should also be freed next to `data.rows`.

For the prior, `correctionAt` currently applies `exp` to the interpolated log. I'll move the interpolation into `logCorrectionAt`, which returns 0 when there are no shells, and have `correctionAt` just exponentiate it. Then the refinement lambda can add `logCorrectionAt` directly instead of computing `log(correctionAt)`. Tests should check that `valueAt` and `at` give the same answers as before, and that `logCorrectionAt` matches `log(correctionAt)` at the ends, in between, and when there are no shells.